The query objects that marking, auto-reply and the main window share still carry names like adosiswa, adosiswainsert, adomax, adorekap, adoharian and ADOQuery1. These names say nothing about what each query holds. They also hide that one query object serves unrelated jobs: the same adosiswa holds the marked student and, in auto-reply, the SMS sender. Anyone reading a benchmark or the marking path has to trace the SQL to learn what a field means. The fields should be named for what they hold, and every user, including this measurement code, should read the same way.

This measurement file uses the shared queries in two places. perRowCreation loads the period codes of all students through q.adosiswainsert and draws fresh keys through NextKode(q.adomax, …) as it inserts recap and day rows. markingLatency reads the marked student's nama and photo_masuk back from q.adosiswa after Marking::mark has filled it. None of these names says what the query holds. Worse, adosiswa serves both marking and the SMS sender lookup, so a reader can't tell which role is meant.

I am renaming the fields on the queries object by role rather than adding comments or wrapping them in accessors. The fields are read directly all over the project, so only a direct rename makes every call site say what it means. For marking, adosiswa becomes student, adomax becomes largestKey, adorekap becomes recapRows, adoharian becomes dayRows and ADOQuery1 becomes statements. Auto-reply gets its own names: sender, currentYear, recapRow and dayRow. Here adosiswainsert becomes sheetStudents, because it lists the students whose sheet rows get made. The rename must not change behaviour. The SQL text, the insert statements, the bounds from std::min(maxRows, recordCount()) and the check on outcome.kind and rowsCreated all stay as they are. Only the identifiers change, and I reflow the values map once the longer names push it past the line length.

Every file that touches these fields has to move in the same step: Marking, MarkingWorker, TFMain, AutoReply, and probably the struct that declares them. Any site I miss fails to compile, so the build is the check. The existing benchmarks and tests should pass unchanged. markingLatency is worth watching in particular, because its throw path depends on student still holding the row that mark loaded.